The process-spawning layer hands back raw errno values when a program cannot be started, so every caller has to include errno headers and map ENOENT, ENOTDIR, EACCES and the rest to Windows loader codes on its own. Spawn failures should come back as a small, portable classification that names the reasons callers actually care about, such as missing file or not executable.

Right now spawn returns 0 or whatever posix_spawn or posix_spawnp returned, and its header documents that as an errno value. The program-starting code has its own error_of_spawn that switches on ENOENT, ENOTDIR, EACCES, ENOEXEC and EISDIR and returns 0 for anything else. So POSIX detail leaks out of the platform layer, and each new caller would have to repeat that mapping. I'll add a SpawnFailure enum to the spawn header with None, NotFound, PathNotFound, NotExecutable and NoResources, and put the errno mapping in a file-local failure_of inside the spawn source. ENOENT becomes NotFound, ENOTDIR becomes PathNotFound, EACCES, ENOEXEC and EISDIR become NotExecutable, and anything else becomes NoResources. That keeps the current grouping, where the catch-all means out of memory or resources.

I'm not mapping straight to loader numbers inside spawn, because that would tie the platform layer to Windows semantics. Callers then switch on the enum: error_of_spawn turns NotFound and PathNotFound into the loader's file-not-found and path-not-found codes and NotExecutable into kBadFormat, and other values give 0. That lets the caller drop <cerrno>. Success must still fill in out.pid and exit_fd. Tests should check that a missing program gives NotFound, a path through a plain file gives PathNotFound, and a directory or a non-executable file gives NotExecutable.